Backing up the Data folder follows symbolic links to folders as if they were real folders. If there is a link to a folder above Data, or to Data itself, the backup never ends. If there is a link to some other folder, that folder's contents end up in the backup as though they were the user's data. A link to a folder should be copied as a link. A link to a file should still give a copy of the file. A later backup must replace the earlier links cleanly.

CopyFolderInto walks the entries with entryInfoList and, for anything where entry.isDir() is true, calls itself on that path. QFileInfo::isDir follows links, so a link to Data, to "..", or to a folder elsewhere is descended into. A loop recurses without end, and a foreign folder gets copied in. Files go through CopyFileWhole, and a file link there yields the file's bytes. That behaviour is what the test expects to stay, so I only change the branch where the entry is both a directory and a link.

For that case I read the link's text with readlink and recreate it with symlink, keeping the exact text. That way a relative link like ".." stays relative and in the copy points at the folder above the copy. Resolving it with symLinkTarget would turn it absolute.

The second backup writes over the first, so the target name may already hold an old link, and symlink would fail with EEXIST. I make the new link beside the target under a temporary suffix, remove any stale one first, then rename it over the target. rename replaces an existing link. If a real folder sits there instead, the rename fails and the folder stays. On failure I unlink the temporary link so no partial name is left behind. PATH_MAX bounds the read buffer, with one byte kept for the terminator.

A test should cover links to an outside folder, to Data itself, a relative ".." link and a file link. It should check that folder links are still links with the same target, that the file link is a plain copy, and that after a second backup both Previous and the current copy hold links and no leftover temporary names remain.